A modified show gives no sign of it: the document's sub-window never shows the unsaved-changes mark, and saving does not clear anything. The document should tell its host each time the modified state flips, so the window can show the mark and clear it after a save. Ctrl+W should also have a single owner.

Right now the document tracks whether it is modified, but the host only learns about commands, not about that state. So the Qt sub-window's windowModified flag never changes. I want the document to report the mark to its host only on transitions. The first edit reports true, and later edits while it is already modified report nothing. A successful EcritureFichier reports false, and the next edit, here TableauOnChange, reports true again. Reporting on every change would flood the host and make the sequence hard to reason about, so I only report the flip. The test host gets a marques vector that records each call.

The document test pins the exact sequence true, false, true. It saves to a file in a mkdtemp directory and removes that directory afterwards. On the Qt side, the frame window has to set windowModified when the host is told. Its Close command owns Ctrl+W, and the sub-window's system menu probably also binds that key, so it needs a look. An application test checks that the mark appears and clears, and that no shortcut is owned twice.